In the DIO window, input bits are shown as disabled checkboxes, so they render greyed out and are hard to read. Inputs should show at full contrast, but clicking one or pressing a key on it must still not change it. Inputs must also not take keyboard focus.

Today the test checks that the input checkbox "I_1" is disabled. Disabling is the obvious way to stop the user from toggling an input, but it costs contrast: a disabled bit looks faded even though it reflects live device state. The other widgets already pass the readability burden to something else. "I_text" stays read-only instead of disabled, and the bit keeps a custom context menu for adding it to a trend. So the input bits should stay enabled and refuse interaction some other way, probably by ignoring mouse and key events and setting Qt::NoFocus.

The test has to pin down four things. The checkbox is enabled. A left mouse click leaves the checked state as it was. A space key press leaves it as it was too, since that is the keyboard toggle. The focus policy is NoFocus. I also keep the existing CustomContextMenu assertion. Whatever blocks the clicks must not swallow the right-click that opens the trend menu, so that needs a look in the implementation.